When a save hits a table that another program saved in the meantime, the final summary says the whole road was not saved. That is misleading, because that road's other tables were written. The summary should say that only the conflicting tables still hold the other program's data and that every other edit was written. Roads that really were left unsaved should still be reported as before.

Today SchemeStore::ShowSaveReport puts every road from report.conflicts into unsavedRoads next to the roads from report.unsaved. It then shows NotSaved(path, roads) whenever that list is non-empty. A conflict, though, holds back only the one table. The road's other tables are written, so calling the road unsaved overstates the loss and may lead the user to redo work. I'll stop merging conflict roads into unsavedRoads. I'll add a messages string that says the listed tables still hold the other program's data and that the rest was written. The summary becomes NotSaved when there are unsaved roads, that new string when there are only conflicts, and Saved otherwise. When there are both, I'll append the new string on a new line after NotSaved. The LeftOutRoads suffix stays as it is.

Tests need updating. The scheme conflict test should check the exact last message, Saved or the new text depending on whether conflicts were found, and not just a boolean. The conflict sheet test should now expect the new text instead of NotSaved for "主线".